The registration forms (medical record, student, guardian) each move the focus on Enter through their own helper, separate from the shared key navigation of the other entry forms. Enter in a text box or drop-down should keep moving to the next control as Tab does, while every other key stays with the control and the form. That behaviour should live in one tested place instead of a one-off helper.

Today the TFRM_FICHA_MEDICA constructor ends with enterMovesFocus(this), the helper declared in a shared registers header that makes Enter in a box act like Tab while memos keep their Enter. KeyNavigator already watches every key press in a form. But its only mode also takes the Down and Up arrows and closes the form on Escape, which these forms never had. Switching them to the plain constructor would change arrows in combo boxes and make Escape close the form, so I am giving KeyNavigator a second, narrower key set. I am not adding flags to the old bool constructor. The new set, EnterInBoxes, acts only on Return or Enter in a QLineEdit or QComboBox and passes every other key through, Escape included.

The student form and the guardian form make the same switch, and the old declaration goes away. The rules about controls that keep their own Enter should probably still come first: the uxaOwnEnter property and grid cell editors. The header comment has to say that. The navigator is a child of the form, so a bare new is fine. A test should check both key sets key by key. In EnterInBoxes, Enter moves focus from a line edit and from an editable combo. Down does not move it, and Enter on a checkbox leaves the focus where it is.